Fills of a surface rectangle with a value that is not one repeated byte are slower than they should be, and their cost shows up on every frame, including each full depth-buffer clear. The results must stay exactly as they are today: every pixel inside the rectangle takes the value, and nothing outside it changes. Any future shortcut for repeated whole depth fills must also never hide a write made between two fills. The tests should cover 16-bit rows that start on an odd pixel, very narrow fills, and whole depth fills that follow each kind of write into the buffer.

Right now FillLoop handles a value whose bytes differ, such as a 16-bit depth of 0x1234, by filling the first row and then copying that row into every row below it with memcpy. A single-row fill of 16- or 32-bit pixels goes through std::fill_n instead. The copy-down reads back memory it has just written, so each row costs a load and a store. For a depth clear the whole surface is involved. I plan to store every row directly from a register value: wmemset for 32-bit pixels, and wmemset over pairs for 16-bit pixels. That depends on wchar_t being 4 bytes, which a static_assert will enforce.

The 16-bit path is the risky part. Pitches are multiples of 4, so a row starts on a 4-byte boundary only when its first pixel is even. A rectangle that starts at an odd x begins 2 bytes off. For that case the loop stores one lone pixel, fills (width - x) / 2 pairs, and stores one more pixel at the end when a pixel is left over. The existing fill test uses only the box {3, 2, 36, 8}. That box takes the odd-start path with an even number of remaining pixels, so it never reaches the tail store, and its height of 6 is never the full surface.

I will extend the test to run three boxes, each against the same scrambled starting pixels. {3, 2, 36, 8} covers an odd start with no tail. {2, 0, 37, 9} covers an even start with a tail, runs the full height, and reaches the right edge of the 37-pixel row. {1, 3, 2, 4} is a single pixel at an odd x, where the pair count is zero and the tail condition must stay false. Each box restores the starting pixels with SetPixels first, and a failure prints the box coordinates, since these are exactly the spots where an off-by-one would write one pixel outside or leave one unwritten. The memset route for repeated-byte values stays as it is, but it still runs through the same loop over every format.

The second concern is depth clears. A whole fill with the same value as the previous whole fill is a natural candidate for being deferred or skipped. Whether the surface does that now or will later still needs a look, but a shortcut like that is only correct if every other path into the memory cancels it. I want a test that holds any such shortcut to that rule now. It uses a 5×3 16-bit system-memory Z buffer and runs a sequence for each kind of write. The sequence fills the buffer whole with 0xFFFF twice, makes one write of 0x1234, fills whole with 0xFFFF again, and expects all 15 pixels to be 0xFFFF.

The writes cover every route I can name: a Lock, GetDC, PlatDDSurfaceGetMemory poked directly, a BltFast from a second buffer filled with 0x1234, a plain Blt, a partial depth fill, and a restore after PlatDDrawFakeLoseSurface. Lock and DC receive a callback that writes through the returned descriptor. SCOPED_TRACE names the route that failed. At the end, a whole fill with a different value must also cover everything.

Both surfaces are released at the end of the test. Nothing else has to change for these tests. The FillLoop rewrite needs the cwchar include, and the copy-down branch goes away entirely, because keeping it would bring back the read-after-write cost.